The remote client's S.M.A.R.T. info request should always report the disks' current state. It should not depend on whether the device has already read S.M.A.R.T. data for some other reason. The reply must hold seven tables (valid, tests, errors, temperature, bad sectors, result, hours) of 16 disks each, in big-endian. A disk in bad health must report all zeros rather than be read. Without this, remote monitoring can show empty or outdated disk health.

The app-info handler answers Act_InfoSmart with a block built from g_api.m_smart. As far as I can tell, nothing forces a fresh read before the reply, so what the client gets depends on whether checkSmart ran earlier. The start-up path now calls checkStorage and then checkSmart before showing warnings, but the network path should not lean on that. A client asking right after boot, or after the structure is cleared, would probably get zeros. So the handler has to read S.M.A.R.T. itself and then serialise the result.

I want the reply to stay a plain copy of m_smart, not a separate local structure. That keeps one source of truth: the block after the 4-byte action word is the 112 words of m_smart, each converted to big-endian. That is 7 tables × 16 disks × 4 bytes = 448 bytes. Reusing the same read routine that the start-up warnings use also gives the health rule for free: a disk in bad health is skipped, so its entries in every table stay 0, including valid.

The test has to pin down three things. First, that the handler reads afresh: I zero m_smart before sending, then expect the disk's values to appear. Second, the layout: 4 + 448 bytes in total, action word first, and table t for disk 1 at offset 4 + t·64 + 4. Third, the health rule, with one data row per case. Finally, I compare the whole block against m_smart word by word, so that byte order and table order both hold.